The app's UI tests keep re-solving the same timing problems by hand. Several of them poll the request layer until every answer has come back before looking at the screen, and each spells out the login-then-skip-the-gesture-prompt dance itself. Web pages that fetch outside the request layer are not waited for at all. The waiting should belong to the test harness, so each test only states what it does. The wrong-type-answers test should pull both pages the same way, and no pull should start while an earlier refresh strip or toast is still showing.

Today this file has its own `requestsAnswered()` helper that checks `net::HttpClient::unansweredRequests() == 0`. The wrong-type-answers test puts it into its wait conditions: after each pull it advances until the request for the path is recorded and nothing is unanswered. The My-page loop and the Home-page loop each hold a near-copy of the same sequence: set the fault, find the table, pull, wait, then advance 0.5. They differ only in the settling step. Home advances 3.0 before clearing requests and pulling. My has no pause before the pull and instead advances 2.0 at the end of each pass. So the first My pull comes straight after login, while the first load's feedback may still be on screen.

The shared `AppTest` fixture now asks the driver to let answers land before time moves on. It counts `HttpClient::unansweredRequests()` plus any `HtmlView` still loading. With that in place the per-test check is redundant, so I drop `requestsAnswered()` and the `net/HttpClient.h` include and wait only for the request to appear. Tests elsewhere that need to see a request still in flight wrap that stretch in `whileAnswersAreOut()`. Nothing in this file inspects an in-flight state, so it needs no such scope.

I fold the two loops into one local lambda, `reloadSwapped`. It takes the path, the real answer and the `containers` flag, sets the swapped body as a fault, finds the table, advances 3.0 so the last pull's strip has gone, clears requests, pulls 200, waits up to 1.0 for the request, then advances 0.5. Both pages now settle the same way, so the trailing 2.0 in the My loop goes. I considered a fixture method, but the lambda captures `service`, `driver` and `advanceUntil` cleanly and nothing else uses it. The catch is that an `ASSERT_TRUE` inside a lambda only returns from the lambda. After each call I check `HasFatalFailure()` and return, so a missing table stops the test instead of taking a screenshot of nothing.

The login now goes through the fixture's `loginSkippingGesturePrompt()`, which the other test files switch to as well. It waits for the lock prompt, taps "跳过>", advances and asserts the prompt is gone. Until now this test waited up to 1.5 for the text and then up to 1.5 for `MyVC`. After the shared helper I assert `topAs<MyVC>()` directly. That assumes the helper's final advance leaves the My page on top, which the other suites already rely on. The in-loop handling for the gesture prompt coming back stays, because a swapped phone number can still look like a different user.

The deep-nesting test has a similar timing gap. It pulls the My table as soon as `MyVC` is on top, while the first load's toast is probably still showing. I add a 2.0 advance before finding the table, so the pull starts from a quiet screen, as the swapped-answers loops now do.

The tests should still check the same things. Each swapped pull must actually reach the faulted path, the My page or Home page must stay on top, and the screenshots must be taken after the page has settled. A failure to find the table should end the test cleanly. The suites should also run with no test of their own polling the request layer.